The image tool runner waits for the tool inside a nested event loop, driven by a cycle timer, so that the window keeps answering. A stop only works if something calls the runner's stop method while that loop spins. The join is moving onto its own thread, where there is no such loop and another thread cannot safely reach into the running process. A stop asked for by the window, or by SIGINT/SIGTERM on the command line, must still end the tool quickly, even when the progress cycle is very long. Progress counting must also keep working.

Today RunToolAndWait starts the QProcess and then runs a QEventLoop. A QTimer set to m_cycleMs bumps a counter on each timeout, and once kCyclesBeforeCounting is reached it calls ShowWaitProgress. The process's finished signal quits the loop. Stopping goes through stop(), which reads a mutable m_running pointer, sets m_stopped, kills the process and waits for it. If the loop ends while the tool still runs, for example because the program is told to quit, the runner calls stop() itself. All of this assumes the tests, the window and the job share one thread with a live event loop. That is why the tests schedule stop() with QTimer::singleShot and have eventsRunWithinTheCycle, which proves timers fire inside a one-hour cycle.

Once the join runs on its own thread, that model breaks. The stop request arrives on the GUI thread, or from the termination signal handler in the command-line Join. Calling kill on a QProcess owned by another thread is not something I want to do. The mutable m_running and m_stopped members would also be shared across threads without any guard. So I make the stop a value the caller passes in. I add a `const StopToken& stop` parameter to RunToolAndWait, and the runner polls it itself. stop(), m_running and m_stopped go away, along with the QEventLoop, QTimer and QScopeGuard includes.

The wait becomes a loop around waitForFinished(slice). The slice is min(m_cycleMs, kStopSliceMs), with kStopSliceMs set to 10, so a stop never waits longer than that, however long the cycle is. A cycle of 0 is what the tests use, and std::min would give a zero wait there, so I use a slice of 1 in that case. I also keep counting one cycle per slice for it, which keeps the existing count-and-step tests meaningful. For a real cycle, I compute the cycle count from a QElapsedTimer divided by m_cycleMs and catch the counter up in an inner loop, so no ShowWaitProgress step is skipped when one slice spans several cycles. When the token is set, I kill the tool, wait for it without a limit, and mark it stopped. The tool then shows up as a crash whose signal is ours, not the system's, so killedBySystem stays false.

I considered keeping a cross-thread stop() guarded by a mutex. Polling a token is simpler, though, and it fits the way the rest of the join already checks for stops. The command-line Join and the stop tests also change to drive the job through start and finished with QCoreApplication::exec. The test helpers have to post actions to the main thread with invokeMethod instead of singleShot, because onText now fires on the join's thread.

In the tool runner test, every call but the one in stoppedToolIsNotLackOfMemory passes a member m_noStop that is never requested, and the QTimer include goes. eventsRunWithinTheCycle no longer means anything, since no events are handled inside the wait, so I remove it.

stoppedToolIsNotLackOfMemory is the test that pins the new behaviour down. It requests the token before the call, runs `exec sleep 30` with a cycle of 3600 * 1000 ms, and expects crashed to be true and killedBySystem to be false. It also checks that the bar's texts are exactly {"base"}. That shows the stop landed within a slice, long before any cycle counted, and that the final text is still set afterwards. If the stop only took effect at cycle boundaries, the test would hang for the full sleep.